An AVI recording whose chunks add up to about 4 GiB breaks the 32-bit sizes of AVI 1.0. Today nothing stops the encoder there. It keeps taking chunks, and the movi, idx1 and RIFF sizes wrap, so the close writes a header that describes a different file. The encoder should refuse the chunk that would push the file past the limit, with a clear log message. A close that cannot fit must write nothing, leaving the file as a power cut would, so repair can refuse it with a reason. Also, a file rewritten in place must not keep stale bytes after its new index.

AVIFileIndexChunk adds every chunk to the index and grows movi_size and nOffset without any bound. nOffset is a signed int32_t, so past 2 GiB that addition is already questionable. AVIFileWriteTail then computes rounded, the movi ckSize, the idx1 position e and the RIFF size as DWORDs, so a movi near 4 GiB wraps silently, and the tail writes sizes and seeks that point back into the file. Its write failures also all collapse into a single AVI_TAIL_EWRITE, which hides which of the three writes failed.

My plan has two checks. AVIFileIndexChunk refuses a chunk when movi_size + 8 + size, computed in 64 bits, exceeds AVI_MAX_FILE_LENGTH. It logs "File too large for the index" and returns -1 before it creates a node, so idx_cnt and movi_size stay untouched. The nOffset sum moves to unsigned arithmetic so that offsets between 2 and 4 GiB stay valid. The indexed chunks can still fit while the complete file does not, because the file also needs the header, the movi rounding and 16 bytes per index entry. So a new AVIFileCompleteLength works out the final length in 64 bits from the movi position. AVIFileWriteTail checks that length before any seek and returns AVI_TAIL_ERANGE with nothing written. I prefer this to clamping or splitting into AVI 2.0 RIFF lists: refusing keeps the format simple, and it leaves a file that the repair tool can explain.

Because the tail now knows the exact final length, it can also take an option to ftruncate the file after the index. This removes leftover bytes when a file is rewritten in place, and the cut happens before the head with its RIFF size goes out. I flush before the truncate so that a full card shows up as a failed index write. I also split the write errors into movi, idx1 and head variants. Every caller of AVIFileWriteTail has to pass the new argument and may need to handle the new codes. That still needs a look, as does the close path.

The tests fake a file near 4 GiB by setting movi_size to 0xFFFFFFF0 and nOffset to match. One 6-byte write still fits (8 + 6 bytes), and the next one is refused with the log message. After that, movi_size is 0xFFFFFFFE and idx_cnt is 2. The complete length exceeds 0xFFFFFFFF, and the tail returns ERANGE while the file is byte-for-byte unchanged. A second test writes 5000 stale bytes after a chunk, closes with the cut, and checks that the file passes the completeness check with size kMovi + 12 + 16 + 8 + 16.